Counting how often one of two given bytes occurs in a block of text is on a hot path: it runs over whole file texts when checking what can be written to the file. Today the count is a plain byte-by-byte loop that relies on the compiler to widen it, and that speed is not guaranteed. I want the count to be reliably fast on processors with SSE2, while other builds still work, and the result must stay exactly the same for every input length and content.

CountBytes walks the bytes in chunks of at most 1 << 20 and adds a branchless comparison result to an unsigned counter per chunk. The comment says this lets the compiler run the loop over many bytes at once, but that is a hope, not a guarantee. The chunk loop also only exists to keep the unsigned counter from overflowing. I would rather state the vector work explicitly, as the line reader next to it now does with SSE2 for its ';' and CR search.

Under __SSE2__, each 16-byte block is compared against both bytes with _mm_cmpeq_epi8, and the two masks are ORed. A hit is then -1 in its lane, so subtracting the mask from a byte-wide accumulator adds one per hit without a separate mask-and-add. A byte counter holds at most 255, so I flush after at most 255 blocks. _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit lane. That is at most 8 × 255 = 2040, so reading the low 32 bits of the first lane and the 16-bit word at index 4 of the second is enough. Loads are unaligned, so the caller's alignment does not matter. Whatever is left after the blocks, fewer than 16 bytes, or everything in a build without SSE2, goes through one scalar loop. The old chunking is no longer needed there, because n is a qsizetype. The header comes in only under the same guard.

A test should compare against a naive count. It should cover lengths from 0 through well past 255 × 16 bytes, so that both the flush and the tail are crossed. It needs an input made entirely of hits to push every byte counter to its limit, odd start offsets, bytes at or above 0x80 since char may be signed, and the case where a equals b.